The test comparing the Lua-built world with the C++ world definition only compiles when "script/world_files.h" happens to be present. In builds without that header it silently vanishes. The world-files loader is now a fixed part of the project, so this equivalence test should always build and run.

Today the test file includes "script/world_files.h" only when `__has_include` finds it, and defines KELVANE_HAVE_WORLD_FILES when it does. The whole LuaWorldTest.LuaFilesBuildTheSameWorldAsTheCppDefinition case sits inside an #ifdef on that macro. That guard made sense while the loader was optional. The loader is now a permanent part of the tree and has its own test suite that includes the header directly. Keeping the guard means a missing or misplaced header makes the comparison test quietly disappear, with no compile error.

I include the header unconditionally and drop the macro and the #ifdef/#endif around the test, so a broken include path fails loudly. I leave the test body alone. Nothing else should depend on KELVANE_HAVE_WORLD_FILES, but I'd grep for it to be sure. The build files also need a look, to confirm the test target links the world-files library. The pinned behaviour stays the same: the Lua files and the C++ definition build the same world.